When a page shows a kept picture again and registers it in the ring of temporary files, the picture can be deleted if the slot being reused is the one that already names it. The same file should instead stay on disk and stay listed. It should be dropped later, once it really falls out of the ring.

The ring of temporary files reuses its slots in turn, and adding a name frees whatever the reused slot held. There is already a rule that a file stays while a newer slot names it. The case where the reused slot is the new name's only slot is different. Here the old entry and the new entry are the same name. If the list deletes the outgoing name before checking whether the incoming one matches, it removes the very picture the page is about to reference. This probably matters more now that pictures are named by what determines their bytes, because an unchanged page registers the same names again.

I'd rather treat "outgoing equals incoming" as a no-op for deletion than special-case it elsewhere. The ring then keeps its normal order. A test should fill two slots with a and b, then add a into a's own slot and check that a still exists and is still contained. After two more adds, both a and b should be gone from disk and from the list, and the last file should be listed.